Applying a per-pixel adjustment to large images runs well below memory speed on some machines. On a 6000x4000 image with two threads, the row loop spends much of its time waiting on loads, because the hardware's own prefetching does not keep up. On those machines the adjustment should run close to a plain copy of the same data. Results must stay bit-identical, and the loop must still never read or write outside the row. Machines where the loop is already fast must not get slower. Streamed, cache-bypassing stores were tried before and made this slower.

Today forEachVector walks the row in whole vectors: LoadU from in, apply op, StoreU to out. Then it pushes the leftover pixels through a one-vector buffer. The loop is purely streaming and has nothing else to hide memory latency, so it relies entirely on the hardware prefetcher. On one machine that is clearly not enough; on another the prefetcher copes. Streamed stores are already ruled out by the earlier measurement, so I want a software prefetch far enough ahead to cover latency.

I'll split the main loop. An outer step covers one 64-byte cache line (16 uint32 words). It issues hwy::Prefetch once for the input and once for the output, a fixed distance ahead (2 KiB, which beat 0.5 and 4 KiB). An inner loop then handles the vectors in that line. Prefetching once per line rather than once per vector avoids redundant hints at narrow targets. The step is max(lanes, LineWords), so if a vector is wider than a line there is still one prefetch per vector. The existing whole-vector loop and the buffered tail stay as they are and mop up what the line loop leaves. Those last pixels simply get no prefetch, which is fine. I also need includes for hwy/cache_control.h, algorithm and cstdint.

The prefetch address can land past the end of the row. In practice that is the next row, which is wanted anyway, and a prefetch never faults. Computing an out-of-range pointer is still undefined, though, so I'll do the offset on uintptr_t and convert back. A test should check that output matches the scalar result for counts below one line, exactly one line, one line plus a partial vector, and several lines plus a tail. That pins down the boundaries between the three loops.